The dancers loader and the gold box loader each carry their own identical private helper for entering the "models" folder, running a load, and returning to the previous working folder. Keep one shared version in the asset layer so the two stay in step.

Right now each of the two game files defines its own template `inModelsFolder`, and the two are identical. Each one reads the current path with an error_code overload, resolves "models" through `resolveDiskPath` so the letter case matches the disk, changes into it, runs the callable, and changes back only when `previous` is non-empty. Two copies will drift apart over time. The natural home for this is next to `resolveDiskPath` in the asset registry, which already owns the case-resolution logic.

I'm making it a plain function that takes the folder name and a `void (*)()`, so it can go in the header with no template. Both call sites pass captureless lambdas, which convert to a function pointer. Errors are swallowed just as before: if the change fails, the load runs in the current folder. The filesystem includes move out of the game files and into this one. A test should confirm that the working folder is restored after the call and that the folder name is resolved case-insensitively.